The Windows calculator window makes too many decisions itself. It works out which unit button counts as chosen, what Ctrl+C copies and announces, what a result menu choice copies and says, and it listens to the form directly. The Linux view has to make the same decisions on its own. As a result the two views can drift apart, and none of this can be tested without a real Win32 window. The window should only carry out what the shared core tells it: check a button, announce words, put text on the clipboard. The behaviour users see and hear should stay the same.

Today `CalculatorWindow` owns a `presentation_` and drives it by hand. `show_selection` walks every child. For each button with a unit, it asks `presentation_.shows_chosen`, compares the answer with `BM_GETCHECK`, sets the check and raises `EVENT_OBJECT_STATECHANGE` when they differ. `copy_latest_result` asks `presentation_.copy_result()`, converts the text to UTF-16, puts it on the clipboard and announces. The result menu copies the chosen entry after running it through `with_crlf`, then announces its words. The constructor also hooks `form_.set_observer` to show a property and build an announcement. Every one of these is a decision the core could make for any view.

I want the decisions in a core object that the window holds as `presenter_`. The window then answers through a narrow surface it implements privately: `show_property`, `show_chosen`, `describe`, `announce`, `copy_to_clipboard`, `shown_text` and `showing`. I could keep `show_selection` and only move the per-button loop into a helper. That would still leave the window deciding which buttons are unit buttons and which one is chosen, so the Linux view would keep its own copy of that logic. The better split is for the presenter to say "this button, chosen or not". `show_chosen` is then only the Win32 part: find the child's window, set `BM_SETCHECK` if it differs, and notify. This needs only the existing non-const `child_of(const Control&)`, and a const one goes next to it.

Copying follows the same pattern. Ctrl+C in `take_key` goes to `presenter_.copy_result()`. A menu pick goes to `presenter_.menu_chosen(entry)`. Both come back through one `copy_to_clipboard(std::string)`. `with_crlf` moves into the file that defines that override, because converting line ends is Windows' concern and not the presenter's. One difference to keep in mind: the old Ctrl+C path copied without `with_crlf`, and only the menu path converted. If the single override converts, Ctrl+C text with newlines now gets CRLF too. That is probably the correct behaviour, and it is harmless for a one-line result.

There is an edge case in the menu. Before, the window checked `entries[choice - 1].copies` itself before copying. Now it forwards any choice within `1..entries.size()`. Grayed entries should not come back from `TrackPopupMenu`, but `menu_chosen` must still do nothing for an entry with nothing to copy. I need to confirm that on the presenter side. A choice of 0, meaning the menu was dismissed, still falls outside the range and is ignored.

Other things need to change along with this. The constructor builds `presenter_(form, host, *this)` and stops setting the form observer, and the destructor stops clearing it. The presenter must register and unregister the observer itself, which still needs checking. Clicks go to `presenter_.click`. The `typing_into_` guard on `EN_CHANGE` becomes a plain `setting_text_` flag. `facts_of` reads an `AccessibleNode` from the presenter instead of working out roles and names from the description. The per-child description strings leave `Child`, because `describe` now supplies them. Callers that used `presentation_` for focus, tab order and menus go through `presenter_.presentation()`.

Tests should exercise the presenter through a fake surface, with no Win32 involved. Clicking a unit button should produce `show_chosen` calls that mark exactly one unit button as chosen. `copy_result` with no result should announce and not copy. With a result, it should copy the text and announce once. `menu_chosen` on a copying entry should hand the text over with plain `\n` line ends. On a non-copying entry it should do nothing. A form property change should reach `show_property` and `announce` with the same words as before.